Every write group in the POS database layer has to call BeginTransaction and then, on every path, CommitTransaction or RollbackTransaction by hand. This is easy to get wrong when something fails partway. There should be a scoped guard: it begins a transaction, commits it on request, and rolls it back whenever it is left without a commit.

Errors need sorting out too. A query used against its rules (an unknown parameter or field, no current row, not open, Locate on a forward-only query) now raises either a DatabaseError with code 0 or a bare std::logic_error. Callers cannot tell these from real driver failures. They should get one distinct misuse error.

Today every place that runs a statement in PosQuery guards it by hand. RunTransactionStatement, Execute, Open, Next and RowCount each wrap the backend calls in try/catch(...), call statement->Finish() in the handler, and call it again on the normal path. Open's catch also resets the store and sets eof. Next's and RowCount's catches set eof to true. The pattern is repeated five times, and each copy has to remember both exits. I want one RAII helper, StatementRun. It finishes the statement when it goes out of scope unless KeepOpen is called, which is the case only when a forward-only cursor still has rows. I still need to check that it lives in the backend header and that Finish stays noexcept there.

Open needs more care than the others. Right now a failure throws away the store, so its memory is lost too. I will std::exchange the store out of impl, fill the local copy, and move it back only when the read is complete. A failure then leaves impl.store empty and impl.open false. After a failure the next Open starts from a fresh, empty store. The eof flag is worked out in a local and assigned only at the end. The old handler forced eof to true. Probably Close, called at the top of Open, already leaves the query at its end, but I need to confirm that so the new comment is true.

In Next and RowCount I get the "at its end on failure" state by setting impl.eof to true before the fetch and only clearing it on success. I do not rely on a catch block for this. RowCount then splits into two scopes: one guard for the counting pass, and a second guard named "again" for repositioning. The second one calls KeepOpen only if a current row remains. When the query was already at its end, eof stays true, which matches the old result.

For transactions I add a Transaction guard. The constructor calls BeginTransaction. Commit calls CommitTransaction and only then sets m_committed. The destructor calls RollbackTransaction when m_committed is false. A Commit that throws therefore still rolls back. That is sound only because RollbackTransaction is noexcept, and the header comment says so. Copying is deleted.

Misuse errors move from RaiseLogic, which threw DatabaseError with error code 0, to RaiseMisuse, which throws QueryMisuseError with the backend name, the message and the query name. The two std::logic_error throws in Locate go through RaiseMisuse as well. I will rewrite their messages in the same style as the others. That drops the stdexcept include, and utility comes in for std::exchange. The header comment and the Bind documentation have to name the new error. ParamValue moves into its own header. The test back ends that wrap statements repeat the same forwarding boilerplate, so they can share a ForwardingStatement/ForwardingConnection base. Callers that currently catch DatabaseError for misuse, or std::logic_error for Locate, probably need a look across the project.

Tests should check several things. Each misuse case raises QueryMisuseError and not DatabaseError. A link failure injected during Open leaves the query not open, with no rows. A failure during a forward-only Next or RowCount leaves Eof true. A failed statement is always finished so the next run works. A Transaction destroyed by an exception rolls the writes back, and a committed one keeps them.